When tessera-song is given a directory, it fails unclearly. `check` on a folder does not say plainly that the input is a directory. `compile -o` pointed at a folder gives a vague write error. Both cases should exit with status 1 and print one message that names the path and says it is a directory. A missing output directory should say the file cannot be created.

Right now readSong opens the input with std::ifstream. A directory probably gets past the open and then fails on read, giving "cannot read" with no reason. Output has a similar gap: writeOutput writes a fixed `path + ".tmp"` sibling and renames it over the target. That reports "cannot write" both when the parent directory is missing and when the target is a folder, so the two causes are hard to tell apart. tessera-render has its own separate mkstemp-and-rename writer.

Instead of patching each tool, I'll move writing into one shared output-file helper that both tools call. It keeps write-all-or-nothing, treats "-" as standard output, and tells a directory target apart from a failure to create the temporary file. On the input side I'll read with open/fstat so a directory gives EISDIR and "name: cannot read: Is a directory", with "-" named "<stdin>". The test should pin the exact stderr text including the trailing newline, exit status 1, and "cannot create" for the missing-directory case.